The window and soak tests each start the whole application event loop to check that closing the window, or pressing Escape, ends the program with 0. The process tests already press Escape and check this. I want these in-process checks dropped so the unit suites only cover view behaviour.

Right now `closingEndsTheLoopWithZero` and the end of `TestSoak::storm` both call the shared helper `execEndedByWindow`. That helper starts a 15 s fallback timer that exits with 42, then calls `QApplication::exec()`. Running the real application loop inside a test binary, and having the window quit it, is probably fragile. If the window never ends the loop, the run stalls for the full 15 s. If it does end it, the application quits inside the test process. I'd rather leave the exit code to the process tests, which run the real program. I won't rewrite the checks around some other loop.

With no callers left, the helper goes away, and the shared test header no longer needs `<QApplication>` or `<QTimer>`. It probably still needs `<QEvent>` for the event-forwarding class kept there. I still need to search the project for any other caller of `execEndedByWindow`. The soak file's header comment must stop promising that "Escape still ends with 0". I should also confirm that a process test really pins Escape ending the program with exit status 0, since that becomes the only guard.